During a match, the home and away box-score tables on the match HUD only refresh at breaks. If a player commits a foul, hits a basket, gets hurt or is substituted mid-quarter, the player's card updates at once, but the tables go on showing stale figures and the old line-up until the quarter ends. The tables should follow these events while play is running, as the card does.

Right now FrameStep runs the crowd reaction, atmosphere, stats panel and auto camera every frame. FillHostBoxScore and FillVisitorBoxScore are probably only reached at a break. UpdateStatsPanel already avoids needless redraws: it compares a remembered copy (m_panelShown) with current values and only redraws when something differs. Rebuilding both grids every frame would be wasteful, so I'll use the same change-detection approach. I'll add UpdateBoxScores, called from FrameStep just before the auto camera. For each side it builds a flat int32 key: the roster count, then for each non-null player, in roster order, the playerId, threes, twos, free throws, personal fouls, fouls charged, fouls booked and injured. Because roster order decides who is on court, a substitution changes the key. When the key differs from m_boxScoreShown, I store it and refill both tables. Stamina and morale are left out on purpose: they change almost constantly and would trigger a refill nearly every frame. They still get updated whenever one of the tracked events causes a refill.

In the header I'll declare the method and add the m_boxScoreShown member. SetMatch has to clear it so a new match always gets a first fill. A null m_match simply returns, and a null team adds nothing to the key. The test should start play, then set a foul on a home player and a three on an away player mid-quarter. After the next frame it checks the cells while the quarter is still 1. It then substitutes a player and checks that the first home row shows the incoming player's name.